The title next to the HTML bill toggle in bill settings is still a plain Qt label, while the app's other labels are moving to the shared themed label type. It should behave and look like every other label in the app, not be the odd one out.

Right now BillSettingsWidget builds the title as a bare QLabel from the same title string it gives the ToggleSwitch. It names it htmlBillTitle, styles it with AppTextStyle::medium at size 17, and adds it to the row with stretch 1. The app bar title, the settings title widgets, the bill template labels, the dashboard wrap label and the message labels are all switching to AppLabel. Left alone, this label would probably miss whatever shared behaviour AppLabel carries. I could bolt that behaviour onto this one label by hand. That would be a second, drifting path, so I would rather construct the shared type directly.

AppLabel is used elsewhere as a QLabel: messageLabel still returns QLabel*, and AppTextStyle::apply takes it. So swapping the constructor and including features/theme/app_label.h is enough. The object name, the text style and the layout stretch stay as they are. A test should find htmlBillTitle, check that it casts to AppLabel, and confirm it still shows the title with the size-17 medium style.